In the fixed-rate zoom mode, the ways of setting the rate (zoom in and out, the rate box, the 1:1 toggle and the bound rate command) do not all behave alike. Each one should draw at the new rate, keep it for the next picture, and hold any rate beyond the zoom steps to the largest step, including a damaged stored value. Separately, a JPEG that is cut short currently shows only the failure picture. It should show the rows that did arrive, fill the rest with the view's background colour, and say in the comment pane that the file is incomplete.

Today `ZoomTo` stores the rate it is given in `m_state.ZoomRate` and calls `ViewSeting` with it directly. Only `ViewAtRate` clamps, and it does that before calling `ZoomTo`. So the rate box, or any other caller that reaches `ZoomTo` another way, can store an unbounded rate and ask for a huge bitmap. `ToggleActualSize` skips `ZoomTo` altogether: it writes `ZoomRate` itself, to 1 or back to the saved rate, and then calls `ViewSeting`. That leaves several separate paths that each set the rate and draw on their own. In the fixed-rate mode, the rate is supposed to be what the next picture and the neighbours read ahead are drawn with.

I want a single path. `ZoomTo` clamps with `ClampRate` and then redraws at the current rate. `ViewAtRate` keeps only its finite and positive check and passes the raw value on. `ToggleActualSize` decides whether it is turning on, saves the rate in that case, sets the flag, and calls `ZoomTo` with either 1 or the saved rate. Putting the clamp in `ZoomTo`, rather than asking every caller to clamp, means a new command cannot forget it.

The test for this should walk every command in turn, starting from a start-up state whose stored zoom is the rate 1.5. After each step it checks four things: the mode is still `FixedRate`, `Rate()` has the expected value, the shown size equals the picture's size scaled by that rate, and `ZoomNoToStore` reports the same rate. The rate box gets two typed answers, "0.5" and "1e12". The 1:1 toggle goes on and then off, and off must bring back 0.5. A rate of 3 through `ViewAtRate` must be kept as 3. The huge typed answer must come out as 8. Moving to the next picture must keep 8 and draw the wider picture at it. A damaged stored value of 1e12 set through `ZoomExecute` and then `ImgBack` must also draw at 8; I still need to check where that stored value gets held at draw time.

For cut JPEGs, the decoder currently treats running out of data as a failure. The reason is that libjpeg would otherwise fill the missing area with grey, so the user sees the failure picture. The better result is to keep the rows that were decoded and paint everything below the cut in the view's own colour.

That means the loader needs to know the background. `ViewerController` gets a `ViewColour` helper that turns `ImgBackColor`, which is stored with red in the lowest byte, into a `QRgb`. Both the view parameters and `ApplyLoadOptions` use it, and it travels through `LoadOptions` into the JPEG options. When the decoded picture is marked incomplete, `FromDecoded` appends the Japanese note to the comment, separated by CRLF if a comment is already there. The imaging tests will cover baseline and progressive files at every scale.

At the controller level, the test sets `ImgBackColor` to 0x804020 and writes a 128×128 JPEG cut at seven tenths of its length. It expects the exact note in the comment, a 128×128 picture on screen, the view colour (0x20, 0x40, 0x80) in both bottom corners, and something other than that colour at the top-left. Those checks together confirm the byte order and that the rows which arrived are kept.